The virtual board clock advances whenever the processes look quiescent, whatever they are. If a program the bed started has ended but left children behind that still sit in timed waits, the clock keeps jumping forward for those leftovers. What they then do depends on how soon anyone notices and kills them, so runs are not reproducible. Time should move for the processes under the board only while a program the bed started is still running. Once every such program has ended, leftovers should see time stand still, while the bed's own model waits still end on board time.

Ordering is also weak. Two waits with the same deadline are ordered only by the order in which they were entered. They should instead be ordered by the board time at which each began, and only then by entry order.

Today `run()` waits until `earliest_wait()` finds any taken, not-due wait. It then checks `quiescent()` and advances to whatever wait `earliest_wait()` picks. That search covers every entry on the shared page regardless of pid. So after the bed's program exits, a grandchild still sleeping on the page keeps pulling board time forward whenever everything looks idle. Its behaviour becomes a race against whoever cleans it up. Ties between equal deadlines are broken purely by `ticket`.

My plan is to have the bed record each program it starts. `Bed::start` calls `add_program(pid)` into a mutex-guarded vector, guarded because `start` runs on a different thread than the clock thread. `quiescent()` already does a `look` over the threads it can see, and that snapshot can also tell whether a recorded program still lives. A pid whose entry is missing, or whose state is 'Z' or 'X', has ended and is pruned. Whatever remains sets `*program_runs`. Doing this inside `quiescent()`, right after the first look, avoids a second scan of /proc. I prune before the line-count settling check, so `program_runs` is set on every path past the first busy check. On the early false return it stays at the false the caller gave it, but `run()` ignores it there. I should still confirm that `look`'s Seen entries carry the child pids as `tid`, which the lookup depends on.

Next, `earliest_wait` takes an `own_only` flag that skips entries whose pid is not `pid_`. When no program runs, `run()` asks only for this process's own waits, so the models' waits still end and the leftovers' waits never come due. The idle check at the top still uses `earliest_wait(false)`. This keeps the clock thread waking for any waiter, backing off with `recheck` if none qualifies. Stale-entry reaping via `tgkill` happens after the pid filter, so with `own_only` a dead foreign entry is not freed on that pass. The unfiltered call at the top frees it on the next loop. I also fold the "no candidate" case into the same backoff as "not quiescent", so `advance` is only ever called with a valid index.

For ordering, the page gains `began`, which `vclock_begin_wait` fills from `page->now`. The comparison becomes deadline, then `began`, then `ticket`. A wait started earlier in board time wins over one that merely grabbed a ticket first. The header comment needs to state this rule.

Tests should cover these cases. A program that forks a sleeper and exits: the sleeper's wait must not end while a model timer still advances time. Time must advance normally while the program runs. A zombie that has not yet been reaped must count as ended. And two waits with equal deadlines that began at different board times must end in `began` order regardless of entry order.